Voice-activated recording starts only once the level crosses the threshold, so the first moment of speech is always lost. Each channel should get a pre-roll: a number of seconds of audio from before the trigger that is kept with the recording. It has to be set per channel in the channel settings dialog and stored in the settings file. Older files have no such value and mean none. Out-of-range values are clamped to 0..10 s with a notice. In manual mode the field is disabled, but its value is kept.

Today a channel row holds card, channel number, mode, name, buffer size, folder, vox level, vox time, delete-if-smaller and stereo, and nothing else. The channel dialog in edit mode shows those fields and enables or disables the vox-related ones by mode. When manual mode is checked, voxlevel and deltime go grey, and turning the default folder on greys Edit1 and browse. There is no value for how much audio before the trigger to keep, so a voice-activated recording always starts late.

I am adding a preroll field to the channel row, next to the vox settings it belongs with. The dialog gets a preroll control that behaves like voxlevel: it is filled from the row, and it is enabled only in voice-activated mode. When the user switches to manual, I grey the field but leave its value alone, so saving keeps 4 s in the row for when the channel goes back to voice activation. That matches how the other vox fields keep their values. The loader reads an optional PreRoll element. If it is missing the value is 0, so older files still load. If it is not a number, the file counts as corrupt like the other bad values. A value outside 0..10 is clamped to the nearest end, with a notice naming the channel, such as "Pre-roll of Studio A out of range (0..10 s): 11; using 10". Saving writes the value back so it round-trips.

The editing test should set preroll to 4 and check that the dialog shows it. It should check the field is enabled in voice mode and disabled after switching to manual. It should also check that the saved row still has 4. The recording engine has to honour the value too: it probably needs a ring buffer sized from preroll, and that still needs a look.